Module files are written and read with their own ad-hoc file code. Writing a module to a path that names a device, link, folder or read-only file is not turned down up front, and discarding a module deletes any older module at that path. Reading accepts files of up to 4 GiB. Writing should refuse such targets before anything is written, and a discard should leave the old file alone. Reading should refuse non-regular or oversized files before any byte is read.

Today readModuleFile opens the path with a plain open and only then uses fstat to check for a regular file and a size of at most UINT32_MAX. That means a FIFO or device is probably opened before it is rejected, and a module of several GiB is still allocated. On the writing side, createTemporary makes a "target.tmp-pid-counter" file with O_EXCL, and commitTemporary writes it, fsyncs it and renames it over the target. Nothing checks beforehand what the target is. A read-only file or a link is simply replaced, and a folder fails only after all the bytes are written. The discard path in closeWritten also unlinks m->path, which removes an older module the run never touched.

The project already has a checked writer and a checked open (base/checked_file.h), and the viewer dump and PNG output are moving onto them too. So I am removing createTemporary and commitTemporary rather than hardening them. newModule will build a replacement object and return QZM_OPEN_FAILED when it throws. closeWritten will write and commit, map errors to QZM_FAILURE, and call discard, which leaves the target as it was. The destructor resets the output so an unclosed module leaves no temporary file. Reading goes through openRegularFile with a public 256 MiB cap, and the empty-file check stays.

Tests should cover:
- a device, link, folder or read-only target failing at newModule;
- a discard keeping the earlier file;
- a failed commit keeping the target;
- an oversized or empty module file reading as null.